In terminal mode, every letter I type into the response window appears twice. The board echoes each keystroke it receives, and the text box also inserts the key locally. A real terminal shows only what comes back from the board. Keys that reach the board should not also be typed into the box. Keys that do not reach the board should still behave as before.

Right now `ResponseWindow_KeyPress` and `ResponseWindow_InputMethod` call `sendKeys`, which returns nothing. The event filter calls them and then lets the event continue, so the box inserts the character itself. The board's echo then adds it a second time. The cause is that the filter has no way to know whether the key was sent. I'll have `sendKeys` return a bool and pass it up through both handlers. The event filter in the app can then return true and consume the event only when the key actually went to the board. The alternative is to consume every key while `TerminalModeOn` is set. That would also swallow keys that `terminalKeyBytes` maps to nothing, so they would do nothing at all.

`sendKeys` will return false when the mode is off or the byte array is empty. Only in those cases does the box handle the event normally. The header comment that says the box handles the key anyway has to be rewritten. A test should check four things. In terminal mode, a printable key and a composed dead-key string are sent and report true. An unmapped key reports false. With the mode off, nothing is sent and the result is false.